When a template has a parameter and a query field with the same name, text outside a repeated part shows the field's value from the first row instead of the value the user entered. For example, "на [[COURSE]] курс:" prints a student's course rather than the chosen COURSE. Outside repeated parts the entered parameters should win. Inside a repeated part each row's field should still show.

Right now Render clears the editable state and sets script variables from row 0 of every non-empty data set. Then it expands the document. When a `for` block finishes, expand sets row 0 of that block's rows again, so the text after the block sees first-row values. Parameters are never set as script variables at this stage, so a field with the same name as a parameter hides it everywhere. I'll pass the parameters into Render as a QVariantHash, defaulting to empty, and keep them in m_params. One helper will set every data set's row 0 and then the params, so the params override. I'll call the helper at the start of Render and again after each block ends, instead of re-setting only that block's rows. That way the top-level state is the same everywhere. Inside a block the per-row setFields still shadows the params.

The caller builds the hash from its parameter list. Only names that are valid identifiers go in, since others can't be script variables. A test should check a COURSE parameter against a COURSE field. The text before the block and after it should show the parameter. Each row inside should show its own value. The enrol.rzt test answers also need a Reason value, probably because a parameter now affects that template's output.